When the installer cannot start because no runner for Windows programs is found, or because the runner lacks a part it needs, the user gets only the generic failure page. Nothing tells them which package to install to fix it. These two cases should each get their own message box that names the package and shows the command line to install it. The box needs enough room for that text.

Today the message box kinds run up to MsgNotSupportSystem. TextsOf returns nullptr for anything past that bound. PageFor chooses only between MessageBox_down.xml, for MsgNetFrameDownload, and MessageBox.xml for every other kind. In the install flow, a missing runner reaches the failure page with no box at all; the NoRunnerForAWindowsProgram case expects boxes to be empty. I'll add two exclamation kinds, MsgNoRunner and MsgRunnerLacks. Each takes its own describe text (NoRunnerDesText, RunnerLacksDesText) and OkButtonText. The TextsOf bound moves to MsgRunnerLacks, so the terminating empty kind shifts to 16.

A command line will not fit in the 500×190 page. Rather than enlarge the shared box, I'll add a MessageBox_tall.xml at 500×262 with the same control ids, and have PageFor return it for just these two kinds. The language files and the message page id list each gain two ids, so the id total goes from 52 to 54. The skin tests also need to cover the new page and its images.

In the main window test, the case table should give both kinds their texts and icon in languages 0 and 10. It should also check that each kind opens a page 262 high and that PageFor names the tall page. The flow tests should record the expected boxes and confirm the failure page still shows.